Today the trend viewer benchmark times opening the week-long file, panning it and a one-shot decimation, but it never times zooming with the wheel, which users do as often as dragging. It also does not time decimation the way the viewer now does it during a redraw. Its wall-clock times jump around on a shared build machine. And there is no way to check that a faster drawing path still puts the same pixels on the screen. I want zoom steps timed, CPU time reported next to wall time, and a way to save the plot's pixels so two builds can be compared.

The benchmark already builds a trend of a week of one-second rows across 36 channels. It times one decimation of every channel into 640 buckets and opens the file in the viewer three times. It then runs 40 pan steps each on the whole week, one day and one hour, where a step is a pan of 2 % of the width, a RedrawNow, a replot and a repaint. Last it sweeps the cursor. What it reports is wall time from QElapsedTimer, and on a loaded machine that time includes waiting for a core. So a small gain in the decimation can't be told apart from noise. I'll add the thread's own CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, next to the wall times of the block decimation, the pan steps and the zoom steps, as a median. That call is POSIX, which is fine where this is built, but it is worth remembering if the benchmark ever has to run elsewhere.

The chart no longer decimates each channel on its own. It now finds the buckets once with PlanDecimation, because all channels share the times, and then runs DecimateByPlan per channel against the min/max blocks built at open. The existing "decimation alone" line doesn't measure that path. So I'll add a second measurement that builds the blocks per channel with the same 5000 ms step, then times nine rounds of plan plus per-channel decimation into 970 and 640 buckets. It reuses one output vector, as the chart does with m_decimated. Keeping the old line lets the two approaches be read side by side.

Zooming is missing entirely. A wheel notch in the plot is a factor of 0.8, so the zoom lambda alternates 0.8 and 1/0.8. That keeps the span close to the one set instead of drifting to a sliver or to the whole file over 40 steps. The anchor sits a third across the current range. Reading from() and to() happens before the timers start, so only the zoom, the redraw and the paint are counted. I'll report the median, the share spent in RedrawNow, the worst step and the CPU median, in the same shape as the pan line.

Each pan run moves the view. If a zoom run starts where the pan left off, the range isn't the one named in the printout. So before every pan and every zoom I'll call SetRange explicitly: the full first-to-last span for the week, and from the middle row for a day and for an hour. That includes the week pan, which until now relied on whatever range the open left behind.

The pyramid of blocks makes decimation faster, but only if it picks exactly the same points. Unit tests check points against a plain scan. What they can't check is the final picture, with pens, the highlighted channel's wider line, and clipping. With BENCH_SHOTS set to a directory, the benchmark will draw and save three grabs right after opening and then exit before the pan and zoom timing: the week, a day from the middle row, and that day with channel 3 highlighted. Running this under two builds and comparing the PNGs byte for byte shows whether anything moved. Highlighting index 3 assumes at least four channels. The default has 36, but with fewer, what SetHighlighted does with an unknown key should get a look.

The correctness guard belongs in the tests, not here. That means the decimation-from-the-pyramid cases, covering ranges on and beside block edges, ties, empty blocks, a pause, and two channels sharing one plan. This file should only stay honest: it should measure the path the viewer actually takes, and the screenshots must come from the same RedrawNow, replot and grab sequence the screen uses.